The demo-copy step decides per file whether to overwrite it, leave it alone as the user's, or skip it because it is already current. That decision is spread over a presence flag, a hash and two nested conditions, so the rule "keep files the user changed or that we never copied" is hard to read and check. Make it plain, with no change in behaviour.

In copy_demo, each demo file is handled the same way. I check whether the target exists through symlink_status, read it, and hash it. A file is kept when it is present, its hash differs from the wanted one, and it does not match the hash recorded from the last copy. Otherwise it is written when it is absent or differs. Both outcomes depend on the same facts, but they are split across `present` and `nowHash`. Read the contents and hash into one optional through a small helper next to read_text, and the conditions reduce a lot. An absent target can't be read, so its hash is empty and never equals `wanted`. That means "not present or different" is just "different", and the write condition no longer needs `present` at all.

The keep condition can become one flat test: different, not as copied, and existing. I put the existence check last so it only runs when the other tests already point toward keeping. The edge case that still needs it is a target that exists but can't be read, such as a dangling symlink or an unreadable file. Its hash is empty, so it must be kept and not overwritten, as it is today. A comment should state the rule in words. Tests should pin all four cases: missing file is written, an unchanged copy is replaced, a user-edited file is kept with its old record carried forward, and an identical file is left alone.